The readout exactness test checks `exp_value` bit for bit against the pairwise definition, but only for dense Pauli strings. Sparse strings that name a qubit more than once, whose product can pick up a phase and need not be Hermitian, are never compared there. Meanwhile the random sparse generator in the tests always allows repeated qubits, so callers cannot ask for an ordinary string with one factor per qubit. I want the generator to give distinct-qubit strings by default, with repeats available on request, and the exactness test to cover a repeated-qubit sparse string too. This matters because `norm_squared` is being sped up and its exactness needs pinning.

Today `random_sparse` draws between 0 and n+1 factors, each on a qubit picked by `rng() % n`, so repeats are common and the factors act one after the other. That is the only mode. Any test that wants a plain string with one factor per qubit cannot get it from this helper. Probably some callers quietly rely on the product being Hermitian, with a real expectation value, and that only holds when qubits are distinct. I make distinct qubits the default by shuffling the indices 0..n-1 and taking the first k, with k drawn by `rng() % (n + 1)`, since at most n distinct qubits exist. A `repeats` flag, defaulting to false, brings back the old behaviour of drawing each qubit independently. I add `<algorithm>` for `std::shuffle`.

In `SumsEqualThePairwiseDefinitionBitForBit`, the expectation check builds the sum by hand from `apply_pauli` and the pairwise inner products, weighted by `pair_weight`, then compares g2 times it exactly with `a.state.exp_value(p)`. I wrap that block in a loop over two strings: one from `random_dense` and one from `random_sparse(n, rng, true)`. The repeated-qubit case is the interesting one, because the product can carry an i phase and the operator need not be Hermitian. The implementation must still match the definition, which takes the real part of each diagonal overlap and uses twice the real part of each off-diagonal term. A `SCOPED_TRACE` with `p.to_string()` shows which string failed. The `ASSERT_TRUE` inside the loop still aborts the whole test on a failed application, which is acceptable.

The reason to tighten this now is the change to `norm_squared`. It skips replaying each term's elimination against itself and instead computes `conj(omega) * omega` times 1+0i, on the claim that this is bit-identical to what the inner product would return. The same test already compares `norm_squared` exactly against g2 times the pairwise sum, with the diagonal taken from `inner_product`, so it checks that claim. Extending the expectation check keeps both readouts under the same strict standard.

Edge cases: n could be small, so k may be 0 and produce an identity string, and the code should handle that. The dense string is drawn before the sparse one in the initializer list, which changes how the generator's stream is consumed. Seeded expectations elsewhere that depend on draw order probably shift, and other users of `random_sparse` still need a look to see whether they wanted repeats, in which case they should pass true.